When the game is started with -S and no -L, it always tries to load the quick-save slot named by -G, even when that slot has no file. The user gets a failed load instead of a game. Only when the slot is empty, the game should instead say so on the console and start the chosen level.

Today, in start_new_game, once player details are loaded, a quick start without start_at_level posts CMD_LOAD_START_GAME for o.quick_slot and returns. Nothing checks whether that slot holds a saved game. An empty slot is not a saved game of some other hospital, so falling through to the normal CMD_SHOW_START path is the sensible outcome. To decide, I build the slot's file path with save_file_path and test it with GaFileExists. That means including the save-game header and the files library, and probably install_settings too, since the buffer is sized from SAVE_PATH_SIZE.

I deliberately keep posting the load when save_file_path fails as well as when the file exists. That way, only a clearly missing file changes the behaviour, and a corrupt or refused save still goes through the loader's own reporting. The console message names the slot, the path and o.level_number. A test should pin down that an empty slot leads to CMD_SHOW_START and not CMD_LOAD_START_GAME, and that an existing file still triggers the load.